The AVX2 and SSE row-reduction code each keep a private byte table of 0xFF then zero bytes for masking off the tail of a partial load. The two copies have different sizes, alignments and initializer styles, so they can drift. I want one shared mask table that both paths use, with their results unchanged.

Today the AVX2 code builds `keep` in `SumInterior` by loading 32 bytes from `kKeep + 32 - w.kept[k]`. `kKeep` is a 64-byte array with 32 explicit 0xFF bytes, so its zero half exists only through implicit zero-initialization. The SSE `ReduceRow` tail loads 16 bytes from `kFirstBytes + 16 - bytes` out of its own 32-byte table, which spells out both halves. Both tables encode the same rule: load from the boundary minus n to keep the first n bytes.

I'll declare one 64-byte table (32 ones, then 32 zeros) in the shared header beside `PlanQuotient` and define it once in a single source file. Where that definition goes still needs a look, and it should spell out the zero half explicitly. The AVX2 code only switches names. The SSE offset moves from 16 to 32, because its 16-byte load must now start 32 - bytes into the larger table. That stays in bounds while bytes ≤ 32, and the AVX2 load stays in bounds while `kept` is between 0 and 32. The loads are unaligned, so alignment is not a concern. Both copies' explanatory comments move into the header. I'll also tidy the `WideRowsOf` initializer layout while nearby. A test should check, for every tail length each path can produce, that SSE and AVX2 sums match a scalar reference.